The history dialog and the work queue window each define an identical private helper for making push buttons. It creates the button with its text and parent, gives it an object name, and turns off auto-default. Having two copies means a fix or behaviour change to one can miss the other. I want a single shared way to make these named buttons, used by both windows, so that buttons across the GUI stay consistent.

Right now HistoryDialog's file keeps an anonymous-namespace `button(name, text, parent)`. It news a QPushButton, sets the object name from a QLatin1String, and calls setAutoDefault(false). WorkQueueWindow's file has a character-for-character copy next to its `caption` helper. The object names are things like cmdArchiveRemove, cmdDelSel and cmdStart, so other code or tests probably look buttons up by those names. That makes it important that the shared version behaves exactly the same: same name, same text with the mnemonic ampersand kept intact, and auto-default still off so Enter in the search or position field doesn't trigger a button.

I'll move the body unchanged into a small GUI header/source pair and call it `namedButton`. A more generic name like `button` is too likely to clash once it lives outside an anonymous namespace. Both files then include the header and swap their call sites. In the history dialog the anonymous namespace holds nothing else, so it goes away entirely. In the work queue file the namespace stays because `caption` still lives there. I also tidy the stray blank line before the closing namespace brace in both files.

Other places that roll their own buttons the same way still need a look. A test should check that `namedButton` returns a button with the given objectName, the given text, the given parent, and autoDefault() false. The existing window tests that find buttons by name should keep passing unchanged.